Asking a window which monitor it is on gives the wrong answer while the window isn't on screen yet. Before the window is mapped, the current code falls back to the primary monitor, or to the first one. A window that is going to open on a secondary monitor therefore reports the primary monitor's work area. Code that sizes or places a window before showing it then works from the wrong screen. Once shown, the window should report the monitor that holds most of it. Before it is shown, it should report the monitor that holds most of the place where it will appear.

Today `Window::monitor()` asks GDK for the monitor at the window's `GdkWindow`. When there is no `GdkWindow`, it takes the primary monitor, and if there is none of those it takes monitor 0. An unrealised or unmapped window never gets a real answer. A window that exists but isn't mapped is left to whatever `gdk_display_get_monitor_at_window` makes of a window with no placement. The header comment already promises "the monitor that holds most of this window", and that promise only holds for a window on screen. GTK does know where the window is headed: `gtk_window_get_position` and `gtk_window_get_size` give the intended place even before mapping.

I'll collect a small description of the window's place. It says whether the window is mapped, meaning it has a `GdkWindow` and `gtk_widget_get_mapped` is true. If mapped, it holds the current frame extents. In every case it holds the intended position and size. Alongside that I collect every monitor's geometry and the index of the primary monitor. I'll hand all of this to a pure function, `monitor_for_window`, in a header of its own. That function decides by largest overlap and returns an index, or nothing. Keeping the choice out of GTK means it can be unit-tested on plain rectangles. That is more testable than another chain of GDK fallbacks.

Edge cases the chooser must handle: a window that overlaps no monitor, a display with zero monitors, and a window that overlaps two monitors equally. It probably falls back to the primary monitor or to the nearest one. A null `GdkMonitor` in the loop gets an empty rectangle, which keeps the indices aligned. The work-area lookup after the choice stays as it is. Tests should pin down several things. An unmapped window placed on a second monitor should report that monitor. A mapped window straddling two monitors should report the one holding more of it. With no overlap, the result should be the primary monitor. The header comment needs updating to cover the not-yet-shown case.